The placement code mixes two kinds of things in one place. The pure geometry and picture-building pieces are the wallpaper mapping, monitor, tiling layout, calendar composition, bounds, finish record and record lock. The interactive placement window and its rules sit beside them. PlacedCalendar and composeCalendars even sit in the global namespace. The geometry and composition pieces should live as their own module with their own namespace, apart from the placement UI. That keeps them reusable and testable without the window. Behaviour must not change, and every user of these types should keep compiling.

Right now the placement window's header pulls in CalendarComposition, TiledLayout and WallpaperGeometry from the placement directory. It names WallpaperMapping, WallpaperShow, Monitor and PictureLayout through the placement namespace. PlacedCalendar is used bare, so it is probably declared at global scope. The window therefore depends on a namespace that is also its own home, and nothing marks which parts are UI and which are plain geometry. The split I want is a composition directory and namespace for geometry, layout, composition, bounds, finish record and record lock. CalendarChoice, ManualDrag, DragTrack, PlacementRules and the window itself stay under placement.

For this header the work is mechanical. The three includes point at the composition directory. The setWallpaper and setTiling parameters, the viewOf and layoutFor signatures, lastPreview's return type and the member fields mapping_, show_, monitor_, previewLayout_ and preview_ all get composition qualifiers. PlacedCalendar becomes composition::PlacedCalendar instead of a global name. That breaks anyone who named it bare, so every use needs qualifying. I also want layoutFor's longer signature rewrapped so it still fits the line length.

I could add using-declarations or namespace aliases in placement to ease the move. I'd rather not. Aliases would blur the boundary this move is meant to draw. Spelling composition:: at each use makes the dependency from UI onto geometry visible, and the number of call sites is small. The move is also a good moment to put PlacedCalendar and composeCalendars inside a namespace instead of leaving them global.

Other places need changes in step with this header. The window's source file needs its includes and out-of-line definitions updated, including calls like tiledLayout. The start routine builds the Monitor, the WallpaperShow and the mapping, and it calls logicalWindowRect. pictureTarget in PlacementRules takes a Monitor parameter. The build files need updating wherever they list these sources, which I still need to check. The composition headers themselves must declare the new namespace. Default arguments such as the empty PictureLayout for viewOf keep working, since only the qualification changes.

No behaviour changes, so the tests only need to compile against the new names and keep passing. The unit test for PictureTarget builds a composition::Monitor. The monitor integration test holds an optional composition::PlacedCalendar and compares the saved picture against composition::composeCalendars with zero differing pixels. That comparison is what confirms the saved output is untouched. If everything builds and that equality still holds, the move is sound.